Text that contains characters the stroke font has no glyph for is drawn wrongly. A character above 0xFF is drawn as the glyph of its code's low byte: U+0141 comes out as "A", and Cyrillic titles turn into strings of ASCII punctuation. Two such characters whose low bytes happen to be a backslash and an "n" even break the line. A character without a glyph should instead be drawn as the font's "?". A surrogate pair, such as an emoji, should count as one character. If the font has no "?", the character should draw nothing and take the room of a space. Callers should be able to tell how many characters had no glyph.

Today the layout takes each UTF-16 unit and looks up a glyph by its low byte. The existing BackslashesAndHighCharacters cases record this. "\u0141W" is expected to draw something for the first character because 0x41 is "A". "\u015C\u016E" is expected to give two lines and no width, because the low bytes 0x5C and 0x6E read as the backslash-n break sequence. Neither result is sensible. Latin-1 codes the font file gives no glyph fall through the same way and draw nothing, and nothing tells the caller. The new test also insists that a glyph of the font loaded before must not stand in for one the new font lacks. That suggests the glyph lookup is a per-code table that is probably not fully reset when the font changes, so I need to check how it is filled on a font switch.

The root fix is to stop truncating to a byte. The alternative the code invites is to keep the byte lookup and special-case codes above 0xFF. That still leaves Latin-1 codes with no definition silently empty, and it still lets the break detector see fake backslashes. So I resolve each character to "has a glyph in this font or not" first. Anything without one is replaced by the font's "?" glyph. The break detector runs only on real code units 0x5C followed by 0x6E, never on masked values.

Surrogates need care. A valid high-low pair is one character and gets one "?", so "\U0001F600" lays out exactly like "?". An unpaired surrogate, whether a lone high surrogate or a low surrogate followed by a high one, is one placeholder per unit: {DE00, D83D, 'A'} draws as "??A" and counts two missing. A space must not count as missing when the font defines it only by its advance in the [SPACE] section. So "has a glyph" has to include codes that only have an advance. If the font has no "?", the missing character draws no strokes and advances by the font's space width. A literal "?" typed into such a font is itself missing, which is why "A\u0141?A" counts two.

I'll add a count of missing characters to CadText, missingGlyphs, reset on each Layout. The placeholder text laid out in the same object must report zero. The StdTextFont test relies on this count to check the shipped font, where a title like "Наименование" gives twelve. DXF export places text by the drawn room. It probably measures through its own path, so I'll check that it goes through the same resolution. It must give "A\U0001F600B" the same start as "A?B", and "x\u015C\u016Ey" must stay one line.

The tests should pin several things. For a font with both "A" and "?", each case must lay out with stroke ends, baseline end, bottom edge and line count identical to its "?" substitute. That should hold across justifications 1, 3, 5 and 9 and both mirror states, since the width feeds justification. The test should also check the missing count. A separate check shows U+0141 no longer draws the same as "A". For a font without "?", the test checks the missing count of two and that exactly two strokes are drawn. The second "A" must land after two half-unit space advances, and the baseline must end where expected. The old BackslashesAndHighCharacters rows change to match: "\u0141W" draws only the W, and "\u015C\u016E" is one line two placeholders wide.

No messages should be emitted for missing glyphs; the count is the signal. The test fixture's message log should stay empty.